Nothing pins down how method lookup behaves on array classes. An array has no methods of its own, so a call through an array such as equals should land on java/lang/Object's method, and a name Object lacks should not resolve. Without a test, a loader or lookup change could quietly break invocation on arrays.

An array class probably carries no method table, and vsClass_findMethod presumably walks on to the superclass, which for any array is Object. I want a test that states this contract directly. I take Object's own equals record as the reference, found with vsClass_findMethodInClass, and require the whole-hierarchy lookup on an array to return that very record, not just any nonzero value. A name Object lacks, main with its String-array descriptor, must give 0 so that arrays gain nothing beyond Object. vsClass_findMethodInClass on the array itself must also give 0. That shows the hit comes from the search continuing into Object, not from methods copied onto the array.

I use three array shapes: a primitive array ([I), an object array ([Ljava/lang/Object;) and a nested array ([[I). Element kind and nesting could take different paths through the loader. Every expectation carries the class name so a failure points to its shape, and I assert that each array loads before probing it. No production code should need to change. The test sits in its own anonymous namespace under the existing MethodResolutionTest fixture and reuses its loaded, symbol and descriptor helpers.